The serial port box can only be filled once, at start-up. When ports appear or disappear later, the list should be rebuilt without losing the user's choice. The chosen port should stay selected wherever it now sits. If it has gone, nothing should be selected rather than some other port. Also, a port named by two device-map values is listed twice, and it should appear once.

Today AddDeviceValue appends every port number whose value name passes IsListedDeviceName, so two values naming COM2 give {2, 2} and the box shows the port twice. ShowPortList fills the box and selects entry 0 whenever there is one, which suits start-up but not a refresh. After a refresh, an index-based choice would jump to whatever port now stands in that slot. I want a second function that takes the chosen port by number (0 for none) and reports back whether the choice was kept, is gone, or there was none, so the caller can react. I'm not reusing ShowPortList for this because selecting index 0 would silently move the user to another port. When there are no ports the radio buttons go off. Re-enabling them stays with the window, since it knows whether an action holds the port. Deduplication belongs in AddDeviceValue as a find before the push, so order stays first-seen.

Tests should pin that {3,5} then {1,3,5} with 5 chosen moves the selection to index 2, that a vanished port leaves the selection at -1, and that an empty list disables the buttons. They should also cover that no choice selects the first entry. The existing duplicate tests change. Because port 0 is now listed once, the zero-result and other-type registry tests can no longer hold two values that both give 0 at the same time. The EnumerateSerialPorts comment also needs updating.